The IODD reader decides an element's datatype by checking whether its type name contains one of the known names. The order of the checks carries the correctness, so a name that contains a known one, or a misspelling near one, can be mapped to the wrong type. The test reader and the fixtures keep their own numeric codes and name tables, which can drift from the model. I want one shared set of datatype kinds, each tied to its exact IODD name, used by the reader, the typed values and the tests. Any name that is not spelled exactly should be treated as unknown.

Today createTypeObject runs a chain of QString::contains tests. The first hit wins, and the order matters because "UIntegerT" contains "IntegerT", "TimeSpanT" contains "TimeT" and "OctetStringT" contains "StringT". A comment warns about this. The result depends on the order of the checks, and the chain accepts any name that merely contains a known type name. Elsewhere the same knowledge is repeated. TypedValue uses quint32 codes such as VariableWrapper::BooleanType and TypedValue::noType. The menu fixtures keep a typeNameOf table that indexes names by number and returns "TimeT" for anything past 5. The simulated device description has its own Kind enum.

I want one ValueKind enumeration in core, with valueKindOf for exact name-to-kind lookup and valueKindName for the reverse, plus an isComposite helper. createTypeObject becomes a switch over the kind. For Unknown it keeps the default TypeObject, with a null object and not an array. A full switch with no default also lets the compiler warn if someone adds a kind and forgets it here. I could keep the substring chain and just tidy the order, but the test reader already reads names by their exact spelling, and the two should agree. Shared kinds also remove the magic numbers in the fixtures.

Exact matching is stricter, so I still need to check whether typeName ever carries a prefix or extra text in real IODD files. If it does, those names will now fall to Unknown and lose their object. TypedValue::type, VariableWrapper and every place that compares against the old integer constants have to move to ValueKind. The fixtures switch to valueKindName. Record variables now carry ValueKind::Record as their value type instead of noType, so any code that tested for noType to detect composites probably needs a look. SimulatedDeviceDescription::Kind becomes an alias of ValueKind.

A data-driven test should map every datatype name to its kind. It should include the containing pairs (UIntegerT versus IntegerT, TimeSpanT versus TimeT, OctetStringT versus StringT), a typo like "Ulen" and an empty string, both of which must give Unknown. It should also check that valueKindName round-trips each kind and returns an empty string for Unknown. The existing text round-trip test should move to ValueKind values.